The Autoplay command in the engine writes the per-game Autoplay tick (AutoPlay_All_Games 2) straight into the preferences file. Storing that choice should be the program's decision, made through its own preference setter, and the engine should not touch the file directly. When the program supplies nothing, the tick should simply not be kept beyond the game.

Right now toggleAutoplay flips state.autoplayTicked, updates the frontend and fills the empty piles when Autoplay is turned off during a game. Then, when AutoplayAvailable is set and the AutoplayAllGames cell is 2, it opens a settings::PreferenceFile at state.preferencesPath() and calls storeGameAutoplayChoice itself. Because of that the engine depends on settings/autoplay_choice.h and on the file layout. Everything else already goes through the program's PreferenceWriter, and this path bypasses it.

I'll add a std::function callback in the header that takes the game number and the tick and returns a settings::WriteResult. toggleAutoplay takes it as a parameter. An empty callback means the tick isn't stored, and the fill step still happens. A failed result still reaches frontend.showInformation. PlayEngine keeps the callback through a setter and passes it along. The bare 2 becomes a named table constant. The existing test builds the callback from storeGameAutoplayChoice, and it should still confirm that game 5's choice ends up false and then true after two toggles.